The SQLite bulk session works out its busy timeout from the connection string's Timeout attribute with a private parser of its own. Several parts of the code need to read that value, and they should all read it the same way, so the bulk session waits exactly as long on a locked database as the rest of the SQLite connection code.

Today `BusyMilliseconds` sits in this file's anonymous namespace. It returns `kSqliteBusyMilliseconds` when the string has no '='. Otherwise it takes the first attribute whose key matches "Timeout" (ASCII, case-insensitive) and parses it with `std::from_chars`. It falls back to the default when parsing fails or the value is negative. Nothing outside this file can reuse it, so any other place that needs the SQLite busy time would have to repeat the logic, and the copies could drift. I am moving it to a shared, exported `SqliteBusyMilliseconds` and calling that from `OpenSqliteBulkSession`. The alternative, another copy next to each caller, is exactly the duplication I want to avoid.

The move must keep the semantics exactly. That means the no-'=' shortcut, the first Timeout winning, and the default for negative or unparsable values. It also means the fact that `from_chars` accepts a leading number followed by other text. A test should pin these cases. Any other place that reads Timeout on its own probably needs a look so it switches to the shared function.